Checking whether a listing-layout fragment appears more than once in a page sometimes falls back to a full deleting count, which copies the entire page. That is wasteful on large pages. The check should give the same answer without copying the page.

Right now occursMoreThanOnce finds a first plain occurrence and returns true if a second, non-overlapping one follows it. Otherwise it calls CountOccurrences, the deleting count that also catches halves joined by a deletion, and that call copies the whole page. The fallback only matters when deleting an occurrence brings two halves together into a new one. The fragment cannot overlap itself, so a plain search already finds every separate occurrence. A join can only happen when the text just before the deleted occurrence ends with a prefix of the fragment. For the occurrence inside the container marker that text is `class="`, which is not a start of the fragment.

So two plain searches reach the same decision, and I can drop the fallback and the support/text.h include. I'll write this argument down in the comment, because it is what makes the shortcut sound. Tests should cover zero, one, two and adjacent occurrences and agree with CountOccurrences > 1 on each. They should include a page where the halves would only join after a deletion.